The live feed takes data sets from whoever sends a datagram to its UDP port. That is fine on loopback. When the feed listens beyond loopback, though, any host on the network can drive the panel, and two FlightGear instances aimed at the same port interleave their data. I want `serve` to accept `--feed-from ADDR`, which names the one sender's IP address (any port), with clear errors when the argument is wrong. Without the option, a feed listening beyond loopback should stick to its first sender until the feed goes quiet. Sender addresses in messages should also show an IPv4 sender as IPv4, even when it reaches a dual-stack socket.

Right now this file parses the listen address and formats endpoints. `endpoint_text` prints `e.address()` as it is, so an IPv4 sender reaching an IPv6 socket shows up as `[::ffff:10.0.0.7]:port`. The Feed is getting a `SenderRule` with `only` and `hold` fields, and `refused` compares `host_of(from)` against `only` as a string. That string comparison is why I have to unmap v4-mapped addresses in two places: when I store the rule, and when I format the endpoint that later reaches `take` as `from`. Otherwise 10.0.0.7 never matches `::ffff:10.0.0.7`. I'll put a small `unmapped` helper in an anonymous namespace and use it in both.

The sender parser mirrors `parse_feed_address`, but it must reject a port, because FlightGear sends from whatever port it gets. It strips brackets and maps localhost to 127.0.0.1. It refuses unspecified and multicast addresses, since no datagram comes from those. When parsing fails, I'll check whether the text is "address:port": a bracketed host followed by a port, `localhost:N`, or anything before the last colon that parses as IPv4. In those cases the message says to give the address alone. Anything else is simply "not an IP address". A bare IPv6 address like fd00::7 parses before that check runs, so it is never mistaken for host:port. `sender_rule` uses `only` when `--feed-from` is given. Otherwise it sets `hold` whenever the listen address is not loopback, checked after unmapping so that `::ffff:127.0.0.1` still counts as loopback.

Tests should pin down several things. 10.0.0.7, [fd00::7] and localhost are accepted. 10.0.0.7:5500, [::1]:5500 and localhost:5500 get the port message. 0.0.0.0, ::, multicast and junk are refused. `::ffff:10.0.0.7` comes back as 10.0.0.7. `endpoint_text` prints a mapped sender as IPv4. For the rule, a loopback listener does not hold and a 0.0.0.0 listener does. The option, the header declarations and the LiveFeed wiring need to change along with this.